Creating a new zip archive where the archive name is already taken by a folder has no test. The failure message should be the archive path followed by the system's "is a directory" text. No leftover ".ny" file should remain, so a failed rename never leaves stray files beside the intended archive.

The existing ZipTest checks that a failed LagNy carries the error message and keeps the old archive. It covers a missing input file and a non-zip file at the archive path. It does not cover the final step, where the new archive is moved into place and the target name is a folder. The backup code in another part of the project now goes through a shared archiving step, and its callers log the message from LagNy. So that message has to name the path and the real system error, and the half-built ".ny" file must be cleaned up.

I plan to create "opptatt.zip" as a folder with a subfolder inside it, so it cannot be replaced. The expected text should be built from std::make_error_code(std::errc::is_a_directory).message(), not a literal, so it holds on every platform. The test also asserts that "opptatt.zip.ny" does not exist. Whether LagNy already removes the temporary file on a rename failure still needs a look.